The 16-bit integer range is hard-coded separately in several places: the network file reader, the edge commands and the count prompts. Each keeps its own copies of the 32767 and -32768 limits or its own range check. The range should be defined once and shared, so that every reader and dialogue refuses out-of-range integers the same way and the limits cannot drift apart.

Today the network file reader defines its own kInt16Lowest and kInt16Highest. FieldReader::integer checks the value read against lowest and kInt16Highest, then reports failure with a message giving the range from lowest to kInt16Highest. The edge commands repeat the check with numeric_limits, and the count prompts keep a kHighestCount of 32767. The shared number syntax header is taking on one definition: kLowest16Bit, kHighest16Bit and fits_16_bits. So this file should include it, drop its local constants, use kLowest16Bit as the default lowest and test with fits_16_bits.

The check becomes "not 16-bit, or below lowest". For any lowest at or above -32768 this accepts exactly the values the old check accepted, so behaviour does not change. The message keeps its form, still reporting lowest up to the highest 16-bit value. A number stuck at LLONG_MIN or LLONG_MAX is still reported as far beyond the range. A test should pin down that -32768 and 32767 are accepted, that -32769 and 32768 are refused with the same message as before, and that a non-default lowest is still enforced.